Tests that mount a folder inside a key tree and expect it to be left alone stop working once the registry keeps its folder descriptors open between calls: a descriptor opened before the test's private mount table exists never sees the later mount. Tests need a way to get that private mount table before any code under test opens something.

CScopedMount already gives each process its own mount table through a static EnterOwnMountNamespace: an unshare of CLONE_NEWNS, then making "/" recursively private. It is a private helper, so it probably runs only when the first scoped mount is built. That was fine while CFolderRegistry reopened the root on every call. Now it keeps m_walkFolders open and reuses them. A descriptor opened before the unshare still points at the old table, so a mount made later, in the new namespace, does not show along a walk that starts from it. The registry would then step into the mounted folder instead of reporting it.

The smallest fix is to make the helper public and have the two mount tests, in FolderCleanup and FolderRegistryMount, call it as their first line. The static local makes a second call free. I do not enter the namespace globally for every test, because that would change the whole test binary. The comment has to say when to call it. A failed unshare still shows up later as a mount error. The tests should pin down that a mount made after the registry has walked the tree is still treated as a mount and left untouched.